Finding the best alpha 500 slows to a crawl on tracks with long stationary stretches. When the logger stays on during time on the beach, GPS jitter keeps the fixes within a few metres of each other. Every such point then has many candidate starts within the alpha window and close to the end, and the search tries them all. An hour of standing still should cost almost nothing. The result must stay exactly what an exhaustive search over every pair of points gives, including which run wins when two are equally fast.

Right now `best_alpha` walks every placed end `j` in track order. It keeps two moving bounds: `lo` is the first point within `ALPHA_MAX_M` of the end, and `hi` is the last point at least `ALPHA_MIN_M` back. For each end it scans the starts between them. A start within `ALPHA_PROXIMITY_M` of the end becomes a candidate run timed with `over_time`. A start farther away lets the loop jump ahead with `lower_bound`, because the track cannot close distance faster than straight. While sailing that jump skips almost everything. On the beach it skips nothing: jittered fixes pile up a few metres apart, distance creeps up slowly, many points fall inside the window, and nearly all of them lie within the proximity radius. Each such end costs time proportional to the window, and the whole search grows roughly quadratically with the length of the stationary stretch.

The way out is an upper bound per end. A run's speed in the `over_time` measure is the time-weighted mean of its steps' speeds, so it can never exceed the fastest step between its start and end. I'll add a `step(k)` on `RunSpeed` that returns the speed of the step into point `k`. It uses the weighted series when there is one and distance times 3.6 otherwise. A zero-duration step with positive amount counts as infinite, so it never wrongly prunes, and one with nothing counts as 0. One forward pass then records, for each end, `first[j]` (the old `lo`) and `ceiling[j]`, the fastest step after `first[j]` up to `j`. A monotone queue of step indices, falling in speed, keeps that pass linear. I'm not using a sparse table or a segment tree, because the window only slides forward.

Pruning works best once a good run is known early. So I rank the eligible ends by ceiling, but I don't fully sort them. I take the median with `nth_element` and visit the ends at or above it first, then the rest, each group in track order to keep memory access local. Any end whose ceiling is at most the best speed found so far is skipped. Stationary ends have ceilings near zero, so they drop out almost at once. The `hi` pointer goes away: each visited end finds its last valid start with `upper_bound` on `d[j] - ALPHA_MIN_M` over the points before it. That gives the same set of starts as before, and the same index bounds the proximity skip.

Visiting ends out of order changes tie-breaking. Before, the strict `>` on `kmh` kept the first end in track order, and within an end the first start. To keep that, an equal speed now replaces the best only when its `last` is earlier. Within one end the strict comparison still keeps the earliest start. Cancellation is checked in the precomputation pass and in both visiting passes. If no end qualifies, the function returns empty as before.

Edge cases I have to handle: the step loop starts at 1 because a step needs a predecessor. `head` is clamped after popping, since pops can pass it. A window with no steps after `lo` yields a ceiling of 0. Pruning on `<=` is sound for strictly faster runs because no run can exceed its ceiling.

For tests, I'll pad the out-and-back fixture with five minutes stationary before and after, with positions scattered by about a metre of seeded noise. The existing brute-force pairwise alpha must still agree exactly on speed and on both indices at every sampling rate. That pins correctness under the new order, under pruning, and under the tie rule, on exactly the kind of track that used to be slow.